The platform module wrapper can load a library, look up symbols and list its exports, but it cannot read a string resource from the library's string table. The trace framework needs this to log resource-based messages (looked up by numeric id, cut to a maximum length, then formatted) the same way on Windows and Linux. On Windows, a missing or empty string should simply give no result. A malformed table must never cause a read past its end.

On Windows the wrapper holds an HMODULE and already answers Symbol and AllExportedNames, the latter through win32::ReadPeExports. There is nothing that reads resources. The header declares a lookup by id that returns an optional UTF-16 string cut to max_chars, and the Linux side reads a ".strings" file beside the module. So on Windows I need to read the real RT_STRING table. Strings are stored in blocks of 16: block id/16+1 holds ids 16n to 16n+15, and each entry is a length word followed by that many UTF-16 units. LoadStringW would also work, but I would rather find, load and lock the block myself and walk it. That way I can check every step against SizeofResource, tell an empty entry apart from a missing one, and hand back char16_t units directly. MAKEINTRESOURCE-style names are 16-bit, so ids above 0xFFFF get nothing. I pass the type as the number 6 through a small lambda that casts to a wide pointer, so I don't depend on how RT_STRING is spelled.

The edge cases are these. Skipping id%16 entries must stop with no result as soon as the offset reaches the unit count. A zero length gives no result, as the header promises. A length that runs past the block gives no result. A real string is cut with std::min against max_chars. std::uintptr_t needs <cstdint>. For tests, the trace tests cover the Linux file path, and the provider library has no table, so it yields nothing. A Windows test with an actual RT_STRING module would probably still need adding.